Unicode character classification is duplicated across the code base. This file hard-codes its own whitespace list, and the parameter code keeps separate hand-written range tables for printable and combining characters. These copies can drift apart. Whitespace, printability and grapheme-extend checks should come from one shared Unicode source that every caller uses.

Right now `is_unicode_space` spells out a fixed set of code points: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. `trim_unicode_space` depends on it. The parameter code has its own `in_ranges` tables for non-printable and grapheme-extend characters, and those feed `debug_quoted`. Each copy only follows the Unicode data as well as whoever typed it, and nothing ties the copies to one another. I want one module, `tw/unicode.hpp`, that exposes `is_white_space`, `is_printable` and `is_grapheme_extend`.

In this file I keep `is_unicode_space` as a thin wrapper over `unicode::is_white_space`, so callers such as `trim_unicode_space` stay as they are. The shared predicate should give the same answer for every code point in the old list. A test should pin each of those down, plus ordinary letters such as 'a' and neighbours like 0x200B and 0x0E, as not white space. Trimming tests should cover NBSP and ideographic space at both ends.